When a bundle's information dictionary has no application name, the generated desktop entry shows "(null)" or an empty Name, and that is what appears in menus and launchers. The entry should instead show a readable name: the bundle folder's name without its extension, or a generic fallback if even that is empty.

Right now desktopEntryText writes utils.getAppName() straight into the Name key. When the information dictionary has no name, that call returns either an empty string or the literal "(null)". The "(null)" text probably comes from a nil value being formatted somewhere underneath, and I won't try to fix that inside getAppName, since other callers may depend on its current behavior. I'll put a small helper next to documentMimeTypes in the anonymous namespace and have the entry builder use it. The helper keeps the real name when there is one. If there isn't, it takes the bundle path's stem, so "Foo.app" becomes "Foo".

The bundle path can end with a trailing slash. lexically_normal keeps that as an empty filename, which would make stem() empty, so in that case I take the stem of the parent path. If everything still comes out empty, for example a root path, the name falls back to "Application". Tests should cover four cases: a real name passes through unchanged, "(null)" and an empty name both produce the folder stem, and a path with a trailing slash also produces the folder stem.